`brindle-db build` has no help of its own. Asking it for `--help` or `-h` gets no usage text today. The top-level usage is being cut down to a short list of commands that ends with "brindle-db COMMAND --help tells more about each command", so `build` has to answer that request. It should print its full usage to standard output and exit 0. That usage covers each option, the track-file columns and their formats, what `--playlist` means, and that `--upload-path` is optional. Without this, the only detailed description of the build command disappears.

Right now `RunDbBuild` ignores `out` entirely through `Q_UNUSED(out)` and passes the arguments straight to `ParseOptions`. A `--help` there probably ends up as an unknown-option error, or it gets consumed as a value. The read and describe commands are getting their own usage constants and an early `--help`/`-h` check, and build needs the same. I'll write the build usage text here. It lists `--drive`, the now-bracketed `--upload-path` (the help gives \mobile\audio\ as its default), `--tracks` with each column and its format, `--playlist` with its row numbering and the rule that the first playlist is the whole library, and `-o`.

The check has to happen before `ParseOptions`. Otherwise a bare `build --help` would fail on the missing required options instead of printing usage. I won't scan every argument the way describe does. Every build option takes a value, so option names sit only at even positions. Checking only indices 0, 2, 4… keeps a value that happens to be "--help" from being taken as a help request, for example a file passed to `-o` or a playlist spec. The edge case is a malformed command line where an option is missing its value. That shifts the parity, and a later `--help` lands at an odd index and is missed. The command then falls through to `ParseOptions`, which reports the error as it does today. That seems acceptable.

The usage goes to `out`, not `err`, and the return value is 0, matching the other commands. Tests should pin down the following:
- `build --help` and `build -h` print the text and exit 0 without touching any output file.
- `build --drive E --help` still shows help.
- `-o --help` is not treated as a help request.
- The top-level usage's pointer to per-command help holds for build.